When a drawing's handle seed, or one of its objects' own handles, sits at or near FFFFFFFFFFFFFFFF, adding objects does not stop where it should. Once the last handle has been given, the seed does not move past it, so a later object can be given a handle that is already in use. The saved DXF then holds a handle twice. Adding should succeed while handles remain and be refused cleanly with eOutOfRange after that, with a notice to the user. Nothing should leak or be half-inserted, and the drawing must still save to a file that reads back.

Today `DatabaseImpl::index` moves the seed forward with `handseed = std::max(handseed, handle + 1)`. For the handle FFFFFFFFFFFFFFFF, `handle + 1` wraps to 0, and the max keeps the old seed. So once the last handle has been given, the seed stays on it, and the next new object probably gets that same handle again. `DbAccess::addObject` never asks whether a fresh handle exists. It calls `newStub` and goes ahead, so the database has no way to say "full".

I want 0 to mean "nothing left". Since 0 is never a handle an object is given, it can serve as that marker. In `index`, I move the seed only when `handseed != 0` and `handle >= handseed`. Setting it to `handle + 1` then lands on 0 exactly when the last handle is taken. A small `canGive(count)` answers whether `count` handles remain from the seed to the end: `count - 1 <= UINT64_MAX - handseed`, written that way so nothing overflows. When the answer is no, it posts a `noticeOnce` naming the drawing, so the user learns why the add failed. `addObject` calls it only when a fresh handle is wanted. A caller that passes an explicit handle, or reuses a free stub, is not limited by the seed.

Making `addObject` fail means every caller that ignored its status now matters. `ensureRoot`, `buildDefaultLayouts`, the regapp copying, the object copier, and `insert` all did `new`, then add, then close, and never looked at the result. On failure they would keep and close an object that was never added. I hold each new object in a `unique_ptr` until the add succeeds, then release it and close it. On failure the pointer frees it and the function returns false, null, or the error, or, in the regapp copying, goes on to the next. `ensureRoot` and `buildDefaultLayouts` change from void to bool, so their callers still need a look to pass the failure on. For `insert` I don't want a block made in part, so before anything changes I check that `numObjects() + 1` handles fit. That is an upper bound, but it is simple and keeps the insert all or nothing.

I'm not simply clamping the seed at the last handle and reusing it. That would bring back the duplicate. Widening the type isn't possible either, because DXF handles are 64-bit. There is one more case. A save gives a block's BLOCK and ENDBLK records handles of their own, and it must take free ones, not the seed, once the seed is exhausted. The writer's handle assignment needs checking for that.

The edge cases to cover: a seed a few below the end, which should allow exactly that many adds; a file that already holds an object with FFFFFFFFFFFFFFFF, where `index` sets the seed to 0 on read and nothing can be added; and a count of 0, which always fits.

The test reads a saved one-line drawing and sets up those two states by rewriting either the `$HANDSEED` value or the line's handle. A seed of FFFFFFFFFFFFFFFD should allow three objects: a new block "B", a point in it, and one model-space point. After that the adds should fail with `eOutOfRange`. The line carrying the last handle should allow none. Each case then saves and collects every group 5 and 105 value. It checks that no handle appears twice and that the file reads again.